Animations can only be exported as GIF or WebP today. Users want to export them as MP4, WebM and animated PNG too, written through the FFmpeg libraries. When a video export fails, the message should name the file and explain the reason in plain English. Two reasons matter: the installed FFmpeg lacks the encoder needed, or that encoder refuses the picture size. Without this, a failed video export tells the user nothing useful.

The English export-message tests check how the general save-failure message is built. It is a fixed sentence with the path and then a reason appended. So far only image reasons go through it, such as the size limit. Video writing brings two new failure causes. The first is an FFmpeg build without the wanted codec, for example libx264. The second is a codec that cannot handle the requested dimensions. I will add two reason messages under the export text context, kVideoLibraryLacks and kVideoSizeRefused, declared in VideoWriter.h. They are composed as the argument of kSaveFailed, so they reuse the existing "Could not save the image file." wording rather than needing a separate video-failure sentence.

The test includes VideoWriter.h and pins the exact English text. The encoder name must appear in straight double quotes. The size must be written as width×height using the same multiplication sign as the existing size message. The checks use 70000 by 16 with libvpx-vp9, and libx264 for a missing encoder. I pass the numbers as strings so the formatting depends only on the Message arguments. The English translation also needs entries for both strings.